The sources are not formatted the same way throughout. Some lines run past the column limit, blank lines between Qt includes and standard-library includes come and go, and chained QString::arg calls wrap in different ways from file to file. The codebase should be brought into line with one formatting style so that diffs stay small and reviews deal with content rather than whitespace.

In this file, the check routine builds its status lines from chained arg calls on string literals. For the pending-requests message the first .arg(rows) sits on the literal's line and the rest continue on indented lines. For the service-orders message the arg call breaks its own argument list across two lines and then chains a second .arg(rows). The includes also keep a blank line between QTextStream and cstdio. I want to apply the project formatter's layout: no blank line in the include block, and each chained .arg on its own continuation line, so the date range fits on one .arg line.

The change is whitespace only. Argument order, the %1/%2/%3 placeholders and the output text stay exactly as they are. The other sources get the same treatment: long initializers rewrapped, one-line member functions expanded, trailing comments aligned. I am not changing include order or any logic. No new test is needed. The existing end-to-end tests, which run the program with --demo, --dump and --snapshot, should pass unchanged, and that confirms behaviour is the same.